The program offers EWMA and CUSUM charts but no moving-average control chart, which is the simpler time-weighted chart many users expect. Add a moving-average chart for variables data. Users should be able to set how many subgroup means each point averages, and optionally give a known process sigma in place of sigma within.

The request struct already holds the settings for the time-weighted charts. ewma and cusum carry their own parameters, and processSigma is documented as applying to EWMA/CUSUM, with a missing value meaning sigma within is used. A moving-average chart needs one more setting, the span w: how many recent points, individual values or subgroup means, each plotted value averages. I am adding a plain int span with a default of 3 next to processSigma, and widening processSigma's comment to cover MA as well, because the new chart reuses that same sigma and needs no settings struct of its own.

The option table entry probably clamps and rounds input into the int, and accepts only whole numbers from 1 to 1000. A span longer than the series is still valid, because the average then covers every point so far. The computation has to return empty (MissingValue) results for a span below 1. Tests should pin down values worked out by hand, the wider limits while fewer than w points are averaged, skipped missing points, and signals on the correct side.